The tool no longer builds against the FFmpeg and system headers on newer distributions such as Debian 13. Some of the codec and frame fields it reads are deprecated or gone in recent FFmpeg. The avio write callback signature has changed, and an ioprio macro is not usable in a constant expression there. It should build on both older and newer library versions without dropping behaviour.

In the transcode code, LayoutFor walks codec->ch_layouts to find a layout with the wanted channel count, and otherwise fills the fallback. SampleFormatFor walks codec->sample_fmts and prefers FLTP. If the list is null it returns FLTP, and if FLTP is not offered it returns the first format. Newer FFmpeg deprecates these AVCodec arrays in favour of a query API, so reading them directly breaks or warns on recent versions. I don't want version #ifs scattered through every caller. I'd rather put one small compatibility header, EvcCompat.h, in front of them with helpers that return the encoder's offered layouts and sample formats. Each helper uses whichever API the build's FFmpeg has. Both functions then keep their exact logic, including the nullptr case meaning "no constraint".

The same header should also cover frame->pkt_duration, used in the pipeline, and the const-ness of the buffer in the WriteFd avio callback. Separately, IOPRIO_PRIO_VALUE becomes an inline function call in Debian 13's kernel headers, so that constant must become plain const. A test should check that the same codec gives the same chosen layout and sample format on both old and new FFmpeg builds, including an encoder that lists no formats.